The vehicle body class hands out writable references to its make data and its links to anyone who holds a body. Any code can rewrite a truck's build parameters or its trailer and controller links behind the class's back. Hitching and unhitching a trailer also carries a use count with it, so a stray write to a link can leave that count wrong. We want outside code to see the make and the links read-only. The tests that really need to rig these fields should still be able to, through an explicit test-only route like the one body state already has.

Right now the body class has const and non-const overloads of both `body_make()` and `links()`. The non-const ones return `body_make_t&` and `body_links_t&` into the protected members `body_make_` and `links_`. Nothing stops a caller from doing `truck->links().hitched_trailer = x`. That matters because trailer handles carry a use: the player scene test calls `add_use()` on a trailer handle before wiring it in. If the links can be poked from outside, the class cannot keep the hitch, offer and release bookkeeping consistent. The make is less dangerous, but it should also be fixed once a body is set up.

My plan is to delete the two non-const accessors and keep only the const ones. I will give the class named operations for the link changes it owns: hitching the offered trailer, dropping an offer, and releasing the hitched trailer with its use handed back to the caller. Those member declarations go into the header now. Their definitions, and any production call sites that wrote through `links()`, still need a look; probably the offer and hitch paths in the truck and trailer code. I will check that each of those paths passes the handle's use along exactly once.

The tests still need to set up odd configurations. In this car physics test file they clear `is_player`, zero `rolling_resistance` and `air_drag`, set `cabin_slot`, and force `hitched_trailer` to check that `offer_trailer` is ignored while a trailer is hitched. I could add a setter for every field, but that would widen the public API just for tests. The project already has a pattern for this: `body_state_access` is a friend struct under the tests' vehicles directory, and `truck_state_access` plays the same part for the truck. So I will add `body_make_access` and `body_links_access` as friends of the body class. Each one exposes a static function that takes the vehicle and returns the mutable reference. The fixture and the scenario harness also write `truck_make()` and `trailer_make()`, so matching `truck_make_access` and `trailer_make_access` helpers go with them. Those classes' own non-const accessors probably get the same treatment and need checking.

In this file every write changes from `truck->body_make().x = ...` to `body_make_access::make(*truck).x = ...`, and from `truck->links().y = ...` to `body_links_access::links(*truck).y = ...`. Reads such as `truck->links().offered_trailer.is_null()` and `truck->body_state()` stay on the const accessors, so they need no change. I will add the two new include lines next to the existing access headers. The same mechanical rewrite is needed in the player scene test, the fixture's `truck_at`, and the scenario harness that builds truck and trailer pairs.

There is one edge case in the hitched-offer test. It sets `hitched_trailer` directly and then clears it to `{}` without touching any use count. That is test rigging and the behaviour is unchanged, because the access helper writes the same member the old accessor did. The tests that set both `hitched_trailer` and `towing_truck` by hand should also behave exactly as before.

None of the assertions should move, since the same fields get the same values. The main proof is that the build fails anywhere a non-test file still writes through the old accessors. That catches every stray write through those accessors. The new hitch, drop and release operations deserve their own tests. Those tests should check that the offered trailer becomes the hitched one, that dropping an offer leaves `offered_trailer` null, and that releasing returns the handle and clears the link.